Compressed capture files (gzip, bzip2, xz, zstd, lz4) should be readable as input, decompressed on the fly. When such a stream is damaged, cut short or unreadable, the user should see a line naming that cause, both when opening fails and when reading fails mid-run. Today they get only libpcap's generic error text or an errno message.

Today open_capture_file calls open_capture_input and, on nullptr, goes straight to fail_with_errno with run.error_text. In the read loop, a PCAP_ERROR result prints pcap_perror with msg::kLoopPrefix and finishes with kStatusStartupFailed. Once input can come through a decompressing stream, both messages mislead. A corrupt gzip shows up to libpcap as a short or odd file, so it reports a truncated capture or "not a capture file", and errno is unrelated. The input module now offers report_input_failure, which prints the decompression line itself and returns true when the compressed stream is the cause. It must be called while the handle is still open.

At open time, if it reports, I finish with kStatusStartupFailed and skip fail_with_errno. On a read error I call it first and fall back to pcap_perror only when it returns false. Checking a compressed stream may be cut short by a signal, so I call finish_if_signalled right after it. Tests should cover a truncated gzip capture, failing both at open and mid-read, expecting exactly one line and startup-failed status, plus a plain damaged capture that keeps libpcap's text.